Two thread-count tests, SplittingWritesTheSameBytes and EdgeCutWritesTheSameBytes, each repeat the same setup. Each draws frames 1 to 6 of a synthetic series as PNG files, then builds the same list of run arguments: 320 x 240, six frames, threshold 20, size 40, with image and track output. The copies can drift apart, and adding another test with this setup means pasting the block a third time. I want both tests to share one setup. Each test should still control its own series parameters and add its own options on top. What the tests check must stay the same.

Today both tests loop j from 1 to 6. Each pass allocates a fresh width × height pixel buffer, calls renderSyntheticFrame with the test's SeriesParams and writes the frame with writeGrayPng to frameName(frames, j) under ASSERT_TRUE. After that, each test spells out the same fourteen-word argument vector: the source pattern from frames.path(), the size, count, threshold and size options, and -image and -tracks. The only differences between the two tests are the params (the edge-cut test also sets debris and divisions) and the options each appends afterwards. The duplication is the whole problem.

I'll add a file-local helper next to frameName. It takes the TempDir and the SeriesParams, draws the six frames, and returns the argument vector. Returning the words lets each test keep its `plain` vector as a const and copy it into `split`, `cut` and so on, as it does now. The helper can allocate the pixel buffer once outside the loop, since renderSyntheticFrame fills the whole buffer for each frame. The catch is that ASSERT_TRUE only works in a function returning void, so a helper that returns a vector has to use EXPECT_TRUE. The other choice is a void helper that fills an out-parameter so it can keep ASSERT_TRUE. That would make call sites clumsier, because `plain` could no longer be initialised in one line.

The cost of EXPECT_TRUE is that a failed PNG write no longer stops the test at once. It is still reported as a failure, and the run that follows will probably fail loudly on a missing frame, so the test result stays a failure. I think that is acceptable for a test helper. The hard-coded "320" and "240" in the argument list assume the default SeriesParams dimensions. That assumption already exists in both tests, and neither test changes width or height. I'll note it in the helper's comment so nobody passes other dimensions without seeing it.

Nothing outside this file needs to change. The earlier test with unreadable frames builds its frames differently and stays as it is. There is no new behaviour to test. The check is that both refactored tests still pass and still exercise every thread count with the same arguments as before.